In the SDL/POSIX desktop entry point, the engine's log output does not go to a POSIX-appropriate destination, so messages may be lost or garbled. Log lines should be written out as UTF-8 on this platform, set up before anything else in main starts logging.

Right now main installs the POSIX file system and the font factory, and then starts SysMain. It never tells the logging layer where lines should go, so whatever the default log sink is applies here. That is probably a stub or something narrower than a plain UTF-8 line writer. The platform layer already keeps a set of POSIX/SDL helpers, such as the socket API, the file system and the message box. A UTF-8 log writer fits beside them in the os platform directory, and main can register it by handing a function pointer to qel::setLogSink. I'd rather keep the sink as a free function than give SysMain its own logging logic, because that keeps the core platform-neutral, the same way FileSystem::install and Font::setFactory already do.

Order matters here. I register the sink right after the file system is installed and before the font factory and SysMain::instance(), so early startup messages, including anything tied to QEL_EXIT_AFTER_FRAMES, are not lost. The new utf8_log header and its source still need to be added to the build. A test should check that a line containing non-ASCII text comes out as intact UTF-8 bytes ending in a newline.